When a finished job's tags are written, only an MP3 source contributes its own genre, track and comment. Other sources contribute nothing, and no cover picture is carried over at all. Carry each source's own tags and its cover into the output wherever the source can be read. Note any picture that is left out in the batch log, so the user sees what was dropped.

Today MetadataJobTagWriter has two entries. writeTags stores only the job's five tags. writeTagsWithSource also reads the source's ID3 tags through a legacy code page. The batch runner picks between them with IsMp3Source, so the "is this an MP3" decision lives in the runner rather than in the reader. I'll fold both into one writeTags(tags, source, output). It calls WriteJobTagsWithSource with a source reader (reader_) that returns nothing for a file it does not recognise. That way every source goes through the same sequence, and adding formats later stays inside the reader, with no second branch to maintain.

The return becomes TagsWritten, which holds the SaveResult plus notes for the batch log. That lets a picture left out for being too large reach the user. Whether covers are carried comes from an optional carryCover_ callback; an empty one means yes. The runner needs a matching change: it stores the notes in run.tagNotes and keeps treating a throw as "job tags already in the output". The fake in the tests needs one entry keyed by source name. Tests should pin down a non-MP3 source going through the same call, the notes being passed through, and a failing source leaving no tagsNotWritten.